The benchmark harness times most hues subcommands against a plain reference, but it never times `diff`. That matters because `diff` is a command people run on large files and its cost should be tracked like the others. Add `diff` of two files that differ in a thousand hues, both as text and as an HTML page. Compare it fairly against reading both files with `cat` plus the program's bare start-up cost. Also, the header line hard-codes a single "1.5x" goal that no longer fits every row. Point readers to the performance notes instead.

The harness builds a list of `Comparison` entries, each pairing a measured hues command with a reference command, and optional alternatives to rotate through. `TimedRun` spawns a command with output redirected and aborts the whole benchmark unless the child exits normally with status 0. The main loop runs the measured and reference sides in alternating order each round and records medians after the warm-up rounds. The setup already produces a base file and two sides that each differ from it in a thousand hues, because merge uses them. It also already has a `startUp` command that the merge comparison references.

`diff` can't slot in directly for two reasons. First, `diff` exits 1 when the files differ, which is exactly the case I want to measure, so `TimedRun` would treat a correct run as a failure and exit. Second, the reference I want is "read both files, plus start the program". That is two commands, and the current structure allows only one reference run per round.

For the exit status, I give `TimedRun` an `expected` parameter that defaults to 0, so every existing caller keeps its meaning. I add a `status` field to `Comparison`, also defaulting to 0. I considered accepting any exit in {0,1} for everyone, but that would weaken the check for commands that should never return 1. The expected status applies only to the measured run. The reference runs and the rotated alternatives still require 0. The ternaries in the loop need restructuring so the status passes only on the measured call while the interleaving order stays the same.

For the compound reference, I add `addedToReference`, an extra command that is timed after the measured/reference pair and whose time is added to the reference's. Defining a separate shell pipeline was an alternative, but a shell wrapper would add its own start-up cost and skew the ratio. Summing two separately timed runs keeps each one exactly what it claims to be. The extra run happens after the measured/reference pair, in both orders. That is slightly asymmetric, but it is the same for every round. For comparisons that leave it empty, nothing extra runs and zero is added.

The diff comparisons go in a loop over "text" and "html". They use `base` and `sides[0]`, expect status 1, reference `cat base sides[0]` labelled "cat A B + start", have no reference alternatives, and add `startUp`. They need aggregate initialization with positional fields, so the new members must come after `referenceAlternatives`, and the explicit `{}` placeholders must line up. Because `status` comes after `addedToReference`, merge and the other existing entries that stop earlier keep their defaults. The top-of-file comment should describe the new comparisons. The header printf drops "goal <= 1.5x" in favour of pointing at docs/performance.md, which probably needs its goals written up separately if it doesn't already list them.

To check this, run the benchmark and confirm it no longer aborts on diff and prints two diff rows. A diff that unexpectedly returned 0, for example because the sides were not actually different, should still make it fail loudly. The existing rows' numbers should be unaffected, since their reference now adds nothing.